The plug-in can deadlock inside a host that guards it with a lock of its own. Many VST2 hosts hold such a lock while running blocks and during activation (prepareToPlay, releaseResources), and take it again in the callback where they hear of parameter or program changes. If the plug-in tells the host of a change while holding one of its own locks, and the host's audio or activation thread is waiting on that same plug-in lock, each side waits for the other and the session freezes. The plug-in must never leave such a host waiting, and tests should catch any regression.

Today the bridge's deliver round runs entirely under its recursive mutex. It takes pending changes from the notifier, calls setParameter, and calls sendParamChangeMessageToListeners on the host, all with that mutex held. The documented lock order starts with that mutex, and publish and detach take it too. So a host whose automation callback blocks on its own lock sits there while we hold ours. If that host lock is already held by the host's audio or activation thread, and that thread then needs our mutex (through publish or detach), both sides wait forever.

The fix is to hold the bridge's mutex only around its own fields. deliver marks the round as delivering and records the round's thread under the lock, drops the lock, runs the round, then clears the flag and notifies. detach then has to wait on a condition variable for a round running on another thread. A host or editor can also delete the processor during its own answer to the round, on the round's own thread, so detach must not wait when called from the round thread. That makes core an atomic pointer that the round reloads after each call out. I prefer this to keeping a re-entrant mutex with try-locks, because any lock held across a call into the host is the problem itself. The header's LOCK ORDER notes change to match, and a new section states that no plug-in lock is held across calls to the host and that activation never waits.

For the test here I want a listener that acts as such a host. It uses a timed mutex that it holds on an audio thread around processBlock, which is fed program changes, and on an activation thread around releaseResources and prepareToPlay. Its change callbacks try that mutex for up to three seconds. A try that times out is counted as stuck instead of hanging the run.

The main thread loads preset files and calls deliver for up to 150 rounds, stopping early once anything gets stuck. The test asserts that nothing got stuck and that at least one change was delivered, so the test cannot pass with the callback never being reached. The VST2 host test adds the same kind of check over the real plug-in entry point.